Large drawings currently start even when they cannot possibly fit in memory. They run until memory runs out, and only then fail with the generic "not enough memory" message. The time is wasted and the user learns nothing useful. A drawing whose run would not fit should be refused before it starts. The message should give roughly how many GB it needs and how many are available, and suggest making the picture smaller (Edit > Resize source image...) or closing other programs. This should hold for velloria-cli draw, for each file of a batch, and in the main window.

Today the run dispatcher refuses only a few things before it touches the workspace: a style needing equal sizes while the drawing is smaller, a frame the frame step would refuse, and a caption with no text step installed. Anything else starts. A huge picture with a heavy style like Pencil sketch 1 then fails mid-run. The existing RunningOutOfMemoryEndsWithAMessage test pins down what happens then: the CLI prints "velloria-cli: there is not enough memory for this picture". That catches the failure but only after the memory has been spent, and it says nothing about how much memory the drawing would need.

I want the check inside RunDrawing, right after the finishing refusal. The CLI, batch conversion and the window all start runs through it, so one check covers all of them instead of three. Each style row gets a memory cost, and the estimate uses the source width and height, whether history is recorded, and the frame margin when a frame is added. That estimate is compared against what is available for runs. On a shortage the result is Refused with an English sentence plus the shortage figures, so the window can word it itself. Relying on the allocation failure alone would keep the late, vague failure.

The window side needs the refusal to leave source, drawing and history untouched. A later request should draw normally once memory is there again. In the CLI, the history flag should probably be false, since a single draw records none. Batch should count a refused file as failed and keep going with the rest.

For the CLI test I run under "ulimit -v 600000", roughly 600 MB of address space. A 6000 x 5000 picture reads in fine, at about 90 MB, but Pencil sketch 1 on it needs far more than the limit. A 600 x 500 picture needs about a hundredth of that. The test expects draw on the large picture to exit 1 with no out.png. The message should start with the needed GB, computed the same way, followed by "; 0." for the available figure, and end with the advice sentence. The small picture should draw and produce a readable file. A batch of both with --jobs 1 should report "converted 1, skipped 0, failed 1", name large.bmp in the error, and write only small_Velloria.bmp.